Large JPEG pages and pictures are refused today as "too large to decode" once they pass a fixed memory budget, even when they are real photographs whose data truly holds that many pixels. Only files whose header declares far more pixels than their compressed data could possibly contain should be refused. Genuine big pictures should decode, while small forged files still must not make the decoder reserve huge amounts of memory.

Right now `fitsJpegDecodeBudget(info)` looks only at the header: the whole-picture coefficient buffers from `jpegWholePictureBytes` plus four bytes per image pixel, compared with a fixed budget. The TIFF writer's refusal message names `kJpegDecodeBudgetMiB`. That budget blocks a real concern, a few hundred bytes claiming an enormous image, but it also blocks honest large scans. The real check is whether the data could encode what the header promises. Every block of every component must be coded in some scan, so I count `width_in_blocks * height_in_blocks` over the components. That undercounts the padding an interleaved scan adds, which keeps it a lower bound. I then require at least one bit of file per block. Anything that fits under `kJpegUnprovenBytes` is allowed without that proof.

The check needs the compressed size. `jpegFileBytes` takes it from `fstat` on the stream's descriptor and returns 0 for a null stream, a failed stat or a non-regular file, so pipes fall back to the small allowance. Memory sources pass `bytes.size()`. Every caller has to pass the size: the TIFF writer, with a message that now gives the pixel size and the byte count, and the new `readPictureHeader`. Data that runs out early must still fail rather than decode into grey rows, which is what the scanline damage check is for. Tests should pin three things: a tiny file declaring huge dimensions is refused, a large genuine picture decodes, and peak resident memory stays bounded. I should also confirm whether arithmetic-coded files can fall below one bit per block.